When the window closes while commands are still running, run() waits for them, but what happens to their answers is left unclear. Answers touch WebKit objects, which belong to the main thread. Answers that arrive after the event loop ends should be dropped cleanly on the main thread, and the header should say so.

Today an answer reaches the page through g_main_context_invoke_full. A deliver callback returns the answer, and a release_delivery destroy notify unrefs the reply and the JSCContext. An answer the worker gives after the loop has stopped probably never runs. Its release then happens wherever and whenever the source is dropped, which may not be the main thread.

I am moving delivery to a main-thread mailbox whose letters are opened or discarded on the main thread. The Delivery destructor asserts the main thread. That makes run() responsible for draining leftover letters after the loop, so shell.h's header comment now says answers are dropped on the main thread. The Shell class gets a note that it is built, set up and run on one thread. I am also moving CommandHandler into its own header. The bridge only needs that alias and should not include shell.h, and shell.h then no longer needs the answer and workspace-state includes. The bridge settings also need a mailbox pointer. A test should close the window with a slow command, such as task_list, in flight. It should then check that run() returns and that the trace records the answer dropped on the main thread after the event loop.